Fields decoded from a Kaitai (ksy) description carry a unit but no description. Users browsing or exporting a field see only its name. Each field should also offer a short human-readable description, taken from the documentation of the attribute it finally reaches.

Right now, when a field's reachable attribute resolves, I compute `ReachOf(reachable)` and copy `UnitOf(reach.Last)` into `field.Unit`. `UnitOf` pulls the bracketed text out of the attribute's `Doc`. The doc text itself is thrown away, so there is nothing to show beside the name. I want `field.Doc` filled from the same `reach.Last`, so it follows the same attribute the unit comes from. I'm not adding a separate lookup.

Doc strings in ksy files are often multi-line blocks with leading blank lines. A one-line summary is what fits in a field list. So I take the first non-blank line: skip leading spaces, tabs and newlines, cut at the first CR or LF, and trim trailing spaces and tabs. A null attribute or an all-whitespace doc gives an empty string, the same as `UnitOf` does for a missing attribute. The field struct needs a `Doc` member, and the reader gets a `FieldDoc(k)` accessor to match `FieldUnit`. Tests should pin down a doc with leading newlines, CRLF endings, trailing whitespace, and an empty doc.